When the sound server is slow to start a sound, the window stalls. In a network match with sound on, chat lines that arrive close together get held up behind the cue sounds and can run together. Starting a cue sound should never block the window or the sockets.

Today Composition takes a ready-made CuePlayer, or makes a ProgramCues when none is given, and hands it to MatchController. That player runs on the GUI thread. If the audio backend takes tens of milliseconds to start each sound, every play() call blocks the event loop, and the network code behind the match stalls with it. I want the cue player built and run on its own audio thread. The player has to be created on that thread so its sounds and timers belong there. So Composition should take a factory rather than an instance, and wrap it in ThreadedCues.

ThreadedCues posts play and setSoundOn to the audio thread. It sends each done callback back to a home object on the caller's thread. Its destructor resets the player on the audio thread and then joins that thread. The header default, and MakeParts in the test helpers, need to carry the factory as well. A test should fake a sound server that sleeps 100 ms per play and send chat lines 150 ms apart. It should then check that every line arrives, that no error box appears, and that the cue log holds one chat cue per line.